When setting or clearing a tag's password, the operator is not told which key the tag now answers to if the steps after the password write fail. The password page can be written and acknowledged, and then the proof of the key or the read-back of the written pages fails. In that case the operation just stops with no word on the key, and the operator may be left unable to reach the tag. The log should name the key in red whenever the write may have taken, unless the tag itself refused the key. Otherwise it should stay quiet about the key.

In SetPassword and ClearPassword, once the password page write goes through, the code calls ProvePassword and then ReadBackPages. If either fails, it returns at once. ReportPassword runs in blue only on full success, or in red in SetPassword when the page write itself fails. A failed PWD_AUTH or a failed READ therefore ends the step with only the mismatch report. The comment above ReportPassword already promises the operator will know the key "whatever happens next", and these two exits break that promise.

Not every failure means the same thing. A NAK to PWD_AUTH is the tag refusing the key, so it gives no evidence the tag answers to that key, and naming it would mislead. Any other PWD_AUTH failure, such as a transport error, leaves the acknowledged password write standing, so the key has to be reported. Once the key has been taken, a READ that fails or differs also leaves the tag answering to it. That also calls for a red report. ProvePassword currently collapses everything to a bool, so I can't tell a NAK apart. I'll make it return the status, with 0 meaning the tag took the key, and keep its mismatch report as is.

Both SetPassword and ClearPassword need the same sequence, so I'll move the prove-then-read-back step and its reporting into one helper, ReadBackProtection, instead of duplicating the branches. The comment explaining why the proof comes first also moves there: it authenticates a write that wasn't authenticated, so the READ of the configuration page and any later lock step reach the now-protected tag. The signature change reaches beyond this file. VerifyWrites must compare the result with 0, and the header comment should say what the status means. I'll check for any other callers of ProvePassword, and confirm IsNak classifies PwdAuth's status the way I expect.

Tests should pin down four cases: a NAK on the proof gives no password report, a non-NAK proof failure reports the key in red, a successful proof followed by a failed or differing read-back reports it in red, and full success still reports it in blue followed by the success message. For a key other than kDefaultKey, a test should also check that the log names the field and never the digits.